When an archive's comment itself holds an end-of-central-directory signature, the reader sometimes settles on the wrong end record. That happens when a record inside the comment happens to point at a directory exactly where it says, even though a real record before it has a comment that runs to the file's end. The record whose comment ends exactly at the file's end should always win. Also, a signature found in the last few bytes of the file is parsed as a full record even when the bytes read cannot hold one. Both should be handled properly, because damaged or unusual archives must still open correctly.

Today `FindCentralDir` reads the tail of the file and walks up to `kMostCandidates` signature hits. It ranks each hit with `PlaceDirectory` and keeps the best fit. It stops early on `fitStated`. Only when the winner is not `fitStated` does it ask `FindRecordBeforeComment` for the record that stands before a comment, and swap to that record if it differs. That fallback handles a zip archive stored as the comment, because such an archive's own record points at its directory with a shift. The gap is the other case. A record inside the comment can satisfy `fitStated` by itself, for example a copied record that points at the real directory. The scan then stops there, the fallback never runs, and the stray record becomes `FEndRecord`, with the wrong offset and comment length.

My fix is to give the record whose comment runs exactly to the end of the file first priority without exception. I will call `FindRecordBeforeComment` every time and take its answer whenever it finds one. I won't patch the condition, for example by only calling it when a stated fit sits inside some comment, because the rule is simpler to state and check when the outermost record always wins. The ranked scan remains for archives whose comment length is wrong or truncated. I still need to confirm that `FindRecordBeforeComment` returns the first such record. The others would lie inside its comment, and the header comment I am rewriting depends on that ordering. The cost is one more lookup per open even when a stated fit was found, which I accept.

The second problem is in the scan. `TZipEndRecord::Parse(buffer.data() + at)` always reads a full record's worth of bytes. Position 0 is excluded, but a signature near the end of the tail can still leave fewer than `kSize` bytes between `at` and `got`, so the parse reads past the valid data. I will pass the remaining length, `got - at`, and have every record's `Parse` take a length and return an empty record when the bytes are too few. An empty record has signature 0, which no check accepts. `PlaceDirectory` should then probably rank it lowest, and I should verify that. Since the signature changes for all five record types, every caller needs updating. In this file that means the re-read of the chosen record, the first central header and the local header, each given `sizeof` of its buffer. The central directory walk and the local header walk elsewhere need the same treatment. Where a caller only wants the signature from a four-byte read, `Get32` is the right call rather than a parse that would now come back empty.

While touching these lines I will replace the bare flag and attribute numbers with named constants. That covers the UTF-8 name flag in `TranslateName`, the encrypted flag in `OpenOutput`, and the read-only attribute in `CloseOutput`. I will also choose the header set through the same helper, `HeaderSetOf`, that the directory reader uses, instead of repeating `Get16(central + 8) & 0x40` here. That way the two places cannot drift apart. I also want to parse the central header once and reuse the result, instead of reading its flags raw before parsing.

For edge cases, the zip-in-comment case has to keep working, and that now happens through the unconditional lookup. An archive without a comment should give the same answer, since its own record ends the file. A file whose comment length is wrong should still fall back to the nearest stated or found directory.

Tests should cover several cases. One is an archive whose comment holds a record that fits as stated, which must resolve to the outer record. Another is an archive whose comment is a whole zip. A third is a file ending in a signature followed by too few bytes for a record, which must neither win nor read past the tail. Finally, the UTF-8 flag, the encrypted flag and the read-only attribute should behave exactly as before.